The per-tick schedule can divide by zero when the tuning files give an objective period or aggression-decay period below 1. Those values should fall back to defaults. The decisions about what is due on a given frame should also be checkable on their own, without running the tick's side effects.

Today Session_RunSchedule calls private helpers: RunObjectives, RunAttackGroups and RunAttackPlanning. Each of them both decides whether work is due at frame f and does the work. The player's objectives run when f % Obj_Period() is zero, and aggression decays when f % Reput_DecayPeriod() is zero. Both divisors come straight from tuning data, so a 0 there probably means a modulo by zero, and a negative period gives no sensible schedule. Because the decisions are buried in static helpers, a test cannot ask "is this due?" without running the side effects.

I will split each decision into a public predicate declared in the header, and keep the actions in Session_RunSchedule. I could guard the divisors inline instead, but that still leaves the timing untestable. Periods below 1 fall back to 63 and 999. The computer-nation predicate returns the nation served this frame, or 0 for none. That keeps the existing rule: only frames where (f & 63) is a multiple of 8, with nations 1 through COMPUTER_NATION_LAST, skipping PlayerNation. Planning becomes per-nation, and the planning loop must still update lastAttackTime. Tests should pin down the zero-period fallback, that the player nation is never served, the nation-0 slot, and the strict greater-than in the attack-frequency comparison.